The interpreter manager's source cannot share a translation unit with the test manager's when sources are combined into one unit (a unity-style build). Both define a file-local constant under the same generic name, so the combined build fails on a redefinition. Sources should combine cleanly, and the logged module names must stay the same.

Today the interpreter manager keeps its module tag, "Ulmora::InterpreterManager", in an anonymous-namespace constant named kModule. It passes that constant to EndLoadOrThrow in OnEndLoadDLL and to m_Logger->Print after each successful Interpret in InterpretResults. The test manager has its own kModule, "Ulmora::TestManager", in the same Ulmora anonymous namespace. An anonymous namespace is only private to its translation unit. Once the two files are concatenated into one unit, the two definitions collide.

Wrapping each file in a nested named namespace would also work, but it is heavier. A unique, descriptive name is the smallest fix, so I rename the constant to kInterpreterManagerModule and update both uses. The string value stays exactly as it is, so log lines and EndLoadOrThrow messages do not change. The test manager has the matching rename, to kTestManagerModule, and other file-local names such as the Store alias for Platform::Registry have had the same treatment, as RegStore. A check should build these sources together in one unit and confirm the log output still shows "Ulmora::InterpreterManager".